The Eastern platform group has no Vector-06C or UKNC writers in the save UI, and UKNC files cannot be opened. Users should be able to save Vector-06C and UKNC images and open UKNC ones. Each writer should appear in the save dialog with its own options, like other platforms.

Today RegisterEasternDestEngineUIs is mostly a list of per-platform comments. Under "Vector-06C." and "UKNC." nothing is called, so those writers have no UI. The engine side is getting RegisterVectorDestEngines and RegisterUKNCDestEngines, and UKNC source engines are getting registered too. The UI registration has to match the engines, or a writer would probably show up with no option panel. So I include the CvSavePlatformVectorUI and CvSavePlatformUKNCUI headers and call RegisterVectorDestEngineUIs and RegisterUKNCDestEngineUIs under the matching comments. That keeps UI order the same as engine order. Soyuz-Neon stays last, as the closing comment requires, because its modes are previews only.

I could register these UIs elsewhere, but the per-platform slots in this function are clearly where they belong. A test should check that every writer registered by RegisterEasternDestEngines has a UI after RegisterEasternDestEngineUIs runs, and that Soyuz-Neon's UI still comes after all the others.